When two instances share one database and the heartbeat collector moves from one to the other, the newcomer starts from its own stale progress file. Rows the other instance already sent may be sent to the partner again, or may have been deleted by the clean-up. The collector should continue from the furthest point any instance has reached.

Today MakeCollector's loop reads the mark only from progress_path with loadProgress, runs CollectorPass from it, and writes it back with saveProgress. That file is local to each instance. So an instance that held the collector long ago and gets it back through the lease starts at its old mark. In the meantime the other instance has sent messages, and the clean-up may have deleted their openapi_data rows. Starting from the old mark risks re-sending messages the partner already has. I want a mark in the database that both instances read and write. Each pass should start from the later of the file mark and that shared mark. After each pass the mark goes to both the file and the shared row.

The shared mark must never move backward. An instance whose file is behind, or two writers on different nodes, must not lower it. I write it as a single upsert that keeps the greater value, which avoids a separate read and write. On a failed pass the mark is still saved to the file as before. The write to the row is attempted but its exception is swallowed, because the database failure is usually the one that ended the pass. The header comment needs updating to describe all this. The collector_mark table probably needs a migration, which I still have to check.

The test should cover this sequence:
- A collects three heartbeats; the rows are deleted; one new heartbeat arrives.
- B, with an old file, takes over. Each heartbeat should be sent exactly once, four in total.
- B's file and the shared mark should both reach the latest value.
- A then takes the collector back and sends nothing more.
- Saving an older shared mark must leave the shared mark where it is.